Two places format character codes as hexadecimal for messages, and each does it through its own private copy of the same helper. One is the text-glyph check, which explains why a text cannot be shown. The other is the glyph lookup in the image code, which refuses characters missing from a font. Both should name codes the same way: upper-case hex with a fixed number of digits. The aim is one shared definition, so a later change to the form reaches every message at once and the two cannot drift apart.

The text-glyph check has a file-local `hex(value, digits)` that calls snprintf with "%0*X" into an 8-byte buffer. It uses it in four kinds of message: `libraryCharacter` for "&XX" library codes, and `unshowableCharacter` for control codes, a stray lead byte, and four-digit non-GB2312 pairs. The glyph code in the image module has an identical copy in its anonymous namespace, used for its own refusal messages. Nothing is broken yet. But two copies of a formatting rule that users read in messages will sooner or later disagree.

I'll keep a single definition, `hexCode`, in the image glyph source. I'll move it out of the anonymous namespace and declare it in `image/GlyphTable.h` next to the ASCII font constants, with a comment saying it gives `digits` upper-case hex digits. The check then includes that header and drops its `<cstdio>` include, because it no longer calls snprintf. I could have added a small new utility header instead. But the glyph table is already the place that knows about character codes, and the check is already tied to those concepts, so I'm not adding another file. The body stays the same, so output is unchanged: zero-padded, upper-case, no "0x" (each caller adds its own prefix). The largest width used is 4 digits, which fits the buffer. A value wider than `digits` would print in full and could overflow the padding, but it still fits in 8 bytes for the values passed here.

Tests should check that messages come out exactly as before, for example "the control code 0x1A", "&8A", and a four-digit code with leading zeros. A direct check of `hexCode(0x1A, 2)` == "1A" and `hexCode(0xA1, 4)` == "00A1" would also help.